Fetching a mail and then asking for its attachments parses the message a second time, even when reading it already showed that it has no files. For plain mails with no attachments this is wasted work on the unpacking step. When the read has shown that there is nothing to unpack, the unpack should skip the work. It should still tidy the folder's kept split-mail sets as it does today.

Today readableBody parses the message, builds its content, and keeps the parse through keepParse for the later unpack step. NMailAttachmentFileFirst then always calls unpackAttachments inside readAgainstBudget, whatever the reading found. The reading already knows enough to answer the question. If the message was read whole, has no attachments, and is not a message/partial, the unpack can find nothing. An unparseable message is also a case the unpack parses no better. I add an optional out-parameter to readableBody that reports this. When it reports no files, I drop the kept parse there, so the parse is released on the reading side rather than the unpacking thread.

The flag travels through ReadMail and State next to lastRetrieved. The unpack step trusts it only when lastRetrieved is set. Otherwise it defaults to true, so a message that was not just read is still unpacked in full. Over-budget reads also keep it true, because a part that was not reached may still hold files.

Skipping the work entirely would stop the stale split-set cleanup that unpackAttachments does now and then. So I add unpackNothing, which runs releaseStaleSetsNowAndThen on the resolved folder and returns NMailAttachmentNone.

Tests should check three things. A plain mail returns None and writes nothing. A split part or a mail with an attachment still unpacks. An over-budget read still takes the full unpack path.